Burned discs and images carry only ISO 9660, Joliet and optionally Rock Ridge. Readers that expect UDF cannot use the full names, times, modes and large files that UDF could describe. Users want a `--udf` option for `burn` and `image` that adds a UDF 1.02 file system beside the existing trees, as a bridge disc. It should describe the same entries and share the same file data. Discs and images made without the option must stay exactly as they are now.

Today `SessionWriters` returns a fixed sequence of area writers: descriptors, the ISO and Joliet path tables, the ISO directories, the Rock Ridge continuation, the Joliet directories, padding, then file data. Each `Write(TImagePlan&)` appends straight to `Plan.MetadataStream`, and the file data writer only hands its sources to the plan. `TDescriptorWriter` writes 16 zero sectors, the primary descriptor, the Joliet one when `JolietFileSystem` is set, and the terminator. It then copies the start of that stream into `DescriptorCopy` for the recording sequence. This works only because every metadata area lies before the files, back to back, and all of them land in one stream.

UDF breaks both assumptions. Its anchor must sit at sector 256 of the session, and a second anchor goes in the session's last sector, after the file data. It also needs a volume recognition sequence right after the ISO terminator. So one area has a fixed position, some metadata follows the files, and writers can no longer assume the metadata stream is where their bytes go.

I will have `Write` take the output stream as a parameter, so the caller chooses it. Before the file data the caller passes the metadata stream; after it, the tail stream that the cache thread stages after the files. The caller also writes zeros for any gap it had to leave. The interface gets `FixedAt()` for the anchor and `FileData()`, which only `TFileDataWriter` overrides to return true, so the caller knows where to switch streams. I could instead have had the UDF writers reach into `TImagePlan` themselves, but then every writer would need to know the layout. Passing `Out` keeps each writer honest: it appends exactly its own sectors. Apart from the descriptor and file data writers, the existing writers only swap `Plan.MetadataStream` for `Out`. The descriptor writer still reads `DescriptorCopy` from offset 0 of `Out`, which is the metadata stream because it comes first. When UDF is on, that copy may now also hold the recognition sectors.

`TDescriptorWriter::Measure` adds `kVolumeRecognitionSectors` only when `UDF` is set, and `Write` calls `WriteVolumeRecognition` after the terminator. For ordering, I put the UDF volume descriptor writers straight after the ISO descriptors. That way the ISO path tables and directories follow them and fill the sectors up toward 256 where they fit. The caller pushes any area that would straddle the anchor past it. The partition writers go after the Joliet directories and before the padding and file data, and the tail writers go after the file data. All three groups share one layout object, created only when `UDF` is set, so the later writers can see what the earlier ones laid out.

Edge cases. With Joliet off, the Joliet path table and directory writers still return early, so nothing changes there. When UDF is off, the sector count and write order are the same as today, so images should be byte-identical. Since the UDF partition starts after sector 256, imported file data from an earlier session would fall outside it; that case needs refusing before any layout happens. The padding writer still emits `PadSectors` zeros into whatever stream it is given.

A test should check several things. An image built without UDF matches the old output. With UDF, the three recognition sectors follow the terminator, with or without Joliet. The anchor lands at session sector 256 even when the ISO metadata is large enough to reach it. Another anchor occupies the final sector. Each area's bytes equal its measured sectors times 2048.